A seat map holding more real seats than the program can number, count and scan is not refused today. Seats and keypads are handled in 16 bits, so an oversized map can lead to numbering that runs past 32767 and goes wrong. Such a map should be refused when it is read. The user should get a message giving how many seats the map has and the most the system takes (32767), with a note that the seat map was cleared and the meeting file's data is untouched. Aisles must not count toward the limit, and a map of exactly 32767 seats must still load.

GetSeatMap reads the seat map text: first the row and column counts and a third header number, then one record per cell, where a flag marks aisles. Seat indices, keypad numbers and the scan IDs that GetSeatScanID returns are all 16-bit. I don't think anything today stops a map from holding more real seats than 32767, so the count can go past that limit. Checking the number of cells would be wrong, because a hall can have many aisle cells. The check has to count real seats only. On refusal I clear the map the same way broken text already does: gtSeatMap gets zero rows, giSeatCount is zero, and exactly one box reports "座位图有N个座位，本系统最多可用32767个。座位图已清空，会议文件中的数据未改动。" The meeting file itself is not written.

The test builds two rows of 16384 cells, which is 32768 cells in total, and makes the first `seats` of them seats and the rest aisles. Keypad numbers are clamped with std::min so that no keypad value is ever above 32767. With 32768 seats the map must be refused with the exact text. With 32767 seats the same grid must load: all 16384 columns are there, the scan returns 32767, and no box appears. This pins the bound at exactly one over, and shows that aisles are left out of the count. The delegate, agenda and meeting-file tests cover the same 32767 limit elsewhere, so the wording should match theirs.